When a floating-point trap is enabled, runtime operations that raise invalid, divide-by-zero, overflow or underflow on purpose do not trap at the point where the fault happens. The x87 holds the exception pending until some later x87 instruction. The trap therefore fires in unrelated code, or never fires. The trap should reach the program during the operation that caused it, the same way compiled code sees it. Users who debug with traps enabled depend on that location to find the fault.

The helpers x87_mul, x87_div and x87_sub each do a fld, the operation and an fstp, and x87_to_float does a fld and an fstp. On the x87 an unmasked exception raised by fstp is not delivered at once. It stays pending in the status word until the next waiting x87 instruction. That instruction might sit in some unrelated routine much later, or might never run if the rest of the code uses SSE. So the trap is reported at a useless place. The simplest fix is to end each asm sequence with fwait, which forces any pending exception to be delivered inside the helper. I prefer this to clearing and then testing the status word afterwards, because we want the real hardware trap, not a report of one.

The same issue affects every place where an extended-precision result is rounded to double or float with a plain static_cast. That conversion is an x87 store whose overflow or underflow can also be left pending. So elsewhere I'll add round_double and round_float as x87 stores followed by fwait, plus a round_ext<F> dispatcher. The rounding sites in to_double, to_real, real_power, the complex divides and complex_power will go through them. On non-x86 targets they fall back to the casts. A test should unmask overflow, call x87_mul with operands that overflow, and check that the trap arrives inside that call. It should do the same for an overflowing extended-to-float rounding.